The formula generator has no family that exercises vetrix's shortening of clauses by root facts. Wanted: a random 3-SAT family requested as "padded N RATIO", whose clauses are lengthened by variables that end up fixed at the root, some of them only in later passes. Tests can then check that proofs keep the shortening promise and that shortened clauses still solve correctly.

The existing families, uniform_ksat and planted_ksat, give short clauses and no root facts worth the name, so shortening never happens. I build on uniform_ksat with k = 3 and append kPadVars pad variables after nb_var, each given a random true literal. Even-indexed pads get a unit clause. Odd-indexed ones get four clauses over two fresh variables, p with every sign pair of x and y. Setting p false falsifies one of them, so the search must refute it, and these facts arrive in later passes, not at the start. Each core clause gets 5 + rng.below(13) negated pad literals, giving the 8 to 20 literals the header promises. Drawing distinct pads from a shuffled copy keeps literals unique. About one clause in ten takes the true pad literal first instead, so root facts satisfy it rather than shorten it.

I shuffle each clause's literals and insert the extra clauses at random positions, so nothing relies on order. f.nb_var must become aux so the fresh variables count. The request parser needs the family with n >= 3, and the header and usage text need the same. Tests should run vetrix on padded formulas, check proofs with check_shortening, and read the --stats counters.